The memory checks that refuse oversized SSD-MADS mega-iterations, speculative searches and Latin-hypercube searches also run in the middle of a run. There they measure the request against whatever memory is left after the run has grown, for example through its cache. A setting that was fine when the run began can then be refused with a message that blames the setting. When these checks fire during a run, they should refuse only what no process under the limit could ever hold. Memory that has simply run out should surface as memory running out.

Today SSDMadsMegaIteration::checkFitsInMemory takes the run and problem parameters and the remaining evaluation budget. It works out the bytes a mega-iteration needs and hands them to MemoryLimit::check, with a message naming SSD_MADS_NB_SUBPROBLEM as the user gave it. The same function is called from startImp, mid-run, with no way to say so. MemoryLimit::check therefore compares the need against what is left of the limit now. Whatever the run already holds counts against the setting, so a valid SSD_MADS_NB_SUBPROBLEM can be rejected late in a run.

I don't want to drop the mid-run call. It still catches sizes that could never fit under the limit, and that is worth refusing with a message naming the setting. So the check takes a MemoryCheck saying when it runs. BEFORE_RUN keeps today's behaviour and is the default in the header, so existing pre-run callers are untouched. startImp passes DURING_RUN, with a comment saying the size was already checked before the run. The speculative and Latin-hypercube searches get the same parameter, forwarded to checkPointsFitInMemory, and their mid-run generation calls pass DURING_RUN too. MemoryLimit::check itself has to learn the distinction: during a run it compares only against the whole limit, not against what is left. The headers need Util/MemoryLimit.hpp for the enum.

The test should pin down the three cases in a child process under a 1 GiB ulimit -v that already holds 640 MiB. Asking for 512 MiB before the run is refused against what is left. The same request during the run is accepted. Asking for 2 GiB during the run is still refused, naming the whole 1.0 GiB limit.